When the cell loop hands on to the next loop, the cells that run behind are sought back into step, and each seek freezes their picture while it decodes. Cell 0 should instead join at the running cells' true clock position between frames, with lagging cells left to catch up by themselves, so playback stays smooth.

Today handOn clamps the handed-in `late` and seeks cell 0 to it when it exceeds kAtEndSeconds. Then, for every other cell, it reads CurrentPosition and seeks that cell back to POSITION[i] + late when it is more than kOutOfStepSeconds off. Two things are wrong. CurrentPosition jumps from picture to picture, so it cannot say where a film stands between them. And seeking a cell that is behind holds its picture for as long as the seek decodes. I want a reading by the graph's clock, so in handOn I can take `late` from cell 1's clock position minus POSITION[1] when there is more than one cell. I will seek only cell 0, and only when late is above zero.

This file needs ClockPosition(IMediaSeeking*). It dynamic_casts to FilterGraph and asks the graph, which returns 0 until it is Rendered and otherwise clamps the engine's clock reading. For any other graph it falls back to CurrentPosition, so that path still gives 0 when the position cannot be read. That means FilterGraph::ClockPosition, a pure virtual ClockPosition on the engine interface, and an engine that keeps no clock returning its Position(). A test should pin down that a FilterGraph gives its engine's clamped clock reading, and 0 before it is rendered. Another IMediaSeeking should give its current position.